The `Words` table in the benchmark source has uneven column alignment. "doctor" is wider than the rest of its column, so that column and the ones after it no longer line up. The table should read as a clean grid so it is easy to scan and edit, with no change to its contents.

The `Words` array in `cuemark::bench` holds fifty words in five rows of ten. Every column is padded to a fixed width except the third, where "doctor" in the last row overflows its slot. Columns six and seven are also padded wider than their longest entries, "time" and "home". The grid therefore drifts, and the table probably no longer matches what the formatter expects for aligned initializer lists.

I will re-pad each column to the width of its own longest entry. That widens column three to fit "doctor" and trims columns six and seven. The words, their order and the trailing comma all stay the same, so `WordCount` computed from `sizeof Words / sizeof Words[0]` is unaffected, and so is any benchmark output that indexes the table. No other code should need to change. A test would only need to confirm that the count and contents are identical, which the existing benchmarks probably already do indirectly.